When a config file's text field holds a character the device's code page cannot represent, the reader silently stores "?" in its place. A password or description can end up different from the one the operator wrote, and nobody is told. I want loading to refuse the whole file in these cases, naming the field, and leave the record untouched: a character with no device byte, bytes that are not valid text in the file's encoding, or a NUL reference that would cut the text short. Files whose characters exist both in their encoding and in the device's code page must keep loading.

Right now the config reader converts each text attribute to the device's code page, which the tests treat as CP1252. Where no byte exists, it substitutes "?". The case in TextsRespectTheirFieldsInDeviceBytes says this outright: a telnetpw of U+65E5 is stored as "?", and a description of "a日z" becomes "a?z". For a description that is a cosmetic loss. For a password, the device ends up holding a different password from the one the operator put in the file, with nothing said about it. I am dropping that case, because the behaviour it pins down is what I am removing.

Substitution is one of three ways the stored text can drift from the file. The second is bytes that are not text in the encoding the file is read in. Latin-1 "\xE4" in a file declared UTF-8 is one example, and "\xE9" in an undeclared file, which is read as UTF-8, is another. A truncated sequence such as "ab\xC3" is a third. I do not want to guess what the operator meant there. The reader gets an IsUtf8 check that rejects stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. The third kind of drift is a character reference to NUL, in decimal (&#0;) or hex (&#x00;). It is well-formed XML, but the device's fixed fields would treat it as a terminator, so the text would end early.

I could truncate, or keep "?" and attach a warning. I am refusing the whole file instead, because a config load that silently changes one field is worse than one that stops. The file already refuses unreadable encodings and foreign entities the same way. Each refusal reports a new load status, TextRefused, with a fault of TextNotInEncoding, TextNotHeld, or NulCharacter, and faultSubject set to the attribute name. That way the message can point at the exact field. The record must stay exactly as it was, because nothing from a refused file is taken.

The messages code needs matching work. ConfigLoadFailure maps TextRefused to the generic load-failed heading. ConfigLoadReason gains a sentence per fault, prefixed with the field name. The encoding message interpolates result.encoding, so the reader has to fill that in on these results too. The CLI import path should fail before it connects, with exit status 1 and this text on stderr. That probably falls out of it using the same reader, but I need to check the order there.

Edge cases I want covered are characters that are legitimately present. An ISO-8859-1 file containing "\xE4" must load. A UTF-8 file with "\xC3\xA4" must load to the same CP1252 byte, so telnetpw comes out as "p\xE4ss". A tab reference and a euro reference (&#x20AC;) must not trip the NUL check or the code-page check, since CP1252 has a byte for the euro. A four-byte emoji in a password is valid UTF-8 but has no CP1252 byte, so it must be reported as not held rather than as invalid encoding.

The new test RefusesTextsTheDeviceCannotHoldAsGiven walks each refusal case: declared and undeclared Latin-1, a cut sequence, two unheld characters, and NUL in both forms. For each it checks the status, the fault, the subject, and that the record is unchanged. It then loads the two valid files and checks the converted password.